When a document has no margin set for its own paper and is printed with a set made for other paper, the "Obszar zadruku" question gives presses that move an off-sheet page the least distance that makes its ink fit. For a page whose ink stops short of its right edge, like a back page, that smallest move leaves the page well to the right of where its blank's fields are. The presses should instead bring the page, at its full size, to where the factory set for the document's paper places it. A test should prove this with such a page.

Today the printing tests in this file frame whole pages through `frameFirstPages`, and the test for a document without a set for its paper frames both pages two units inside their edges. With page 2's ink reaching almost to its right edge, the smallest move that fits it, from 219–411 mm to 8–200 mm, is nearly the same as any sensible place. So the test cannot tell a least move from a move to the place the document is designed for. The question it expects says 209,2 mm past the limit, 211 presses of "←" and edges at 8 and 200 mm.

This matters because the least move is only a good answer when the ink fills the page. When the A3 poziomo set puts page 2 on the right half of an A3 sheet and A4 pionowo is printed, that page belongs where the factory A4 pionowo set places it, which is where its blank wants it. If page 2's ink ends at unit 700 of 885, moving it only until its ink fits stops at 49–241 mm, with its ink ending at 204.3 mm. Every field would then sit 40 mm off the blank. Moving it to the factory set's 9–201 mm, at the same width, puts its ink at 9.3 to 164.3 mm, where the factory set prints it.

The code already points to the fix. The fitting routine gains an aim rectangle, and among the placements that keep the page's size it picks the one whose middle lies nearest the aim's. Passing the current rect as the aim gives the old least move back, so pages with no aim behave as before. `confirmPaperAndPrintableArea` now reads the factory set for the document's paper when there is no set for it, or when a set for other paper is chosen. It hands that set's page rects to `InkOutsidePrintableArea` as aims, but only when the wrong paper is not selected. If no place that keeps the page's size fits, the search still takes the least loss of size and then the place nearest the aim. If no factory set is found, there are no aims, and pages move the least. I could restore the whole factory set instead, but that would change more than the crossing edges, and the presses are meant to move only the offending page.

In this file I add a `framePage(page, right)` helper that frames one page two units inside its top, left and bottom edges, but across only to unit `right`. `frameFirstPages` is rewritten on top of it so the other tests keep framing the same rectangles. The blank-side test then frames page 1 in full and page 2 only to unit 700, so the least move (49 mm) and the factory place (9 mm) are 40 mm apart and cannot be confused.

The expected question changes to match. The ink now ends at 219 + 700.5 × (411 − 219 + 4.23) / 885 = 374.3 mm, 168,6 mm past the printable edge at 210 − 4.23 mm. The move is 210 presses of "←", to edges at 9 and 201 mm. I put that arithmetic in the comment, along with why the least move would be wrong. After the presses, `pageRect(2)` must equal {9, 6, 201, 291}, and the second print must go ahead without a question.

The test should pin the full question text, including the 168,6 mm overrun, the 210 presses and the 9 and 201 mm edges. It should also check that following the presses gives exactly that rect, and that the reprint asks nothing. The sibling printable-area test moves to the same factory-place expectation, with its own queue and blank.